The database-creation tool's --examples option only adds a few example doctors and patients. No example examinations come with them, so a fresh database shows nothing in the exam screens until someone captures real frames. We want --examples to also record example examinations of those patients, with their images made from simulated frames and stored in the program's image folder beside the database. The tool should then report how many example exams it wrote and where their images went.

Right now CreateDatabaseFile takes a path, a schema version or statement list, and an examples flag. When the flag is set, AddExamples opens a TDataModule1 on the new file, starts a transaction, inserts the doctors and patients through TBDEndomira, and commits. The creation code knows nothing about exams or images. Those depend on the camera simulation and on the image store, and I don't want the schema-creation file to depend on either. So I'll have callers pass an extra step, a TMoreExamples callable that gets the data module. AddExamples runs it after the first commit and commits again, and an empty callable does nothing. Both overloads of CreateDatabaseFile pass it through.

Storing images means the data module has to know the program folder. The database lives in the program's "Database" folder, so I set the program folder to the clean path of the database's directory plus "/..". That matches how the tool already finds the image root. Because the extra step runs inside the existing try block, its errors should reach the cleanup path that already removes the half-made file. I still need to check whether images written before a failure get cleaned up as well.

In the tool, the "images folder not empty" check has to run before creation, because otherwise the example images would set it off. Tests should confirm that the callable runs only when examples is true, and that its rows are committed.